The unplug sweep test asserts that a failed write never uses up a serial number. That is no longer true when the serial stamp was confirmed on the chip and only the closing reset then failed. The test should accept that case. It should also check that the chip really carries the stamp whenever the number was consumed.

In the unplug sweep, a failed write today must leave nNext at 77. A successful write advances it to 78 and puts 0x0000004d at offset 28 of the security area. A write can now be reported as failed even though the stamp landed and was confirmed, because the closing reset failing makes the whole write fail. That matches the new bare-adapter case, where "执行复位 失败!" ends the write with exit 1. When that happens the serial number is rightly spent, so a strict 77 is wrong for some transfer counts.

I won't make the check just "77 or 78". I'll tie 78 to evidence: if nNext is 78 after a failure, bench.Security().mid(28, 4) must read 0000004d, the same as for success. That still catches a number consumed without a stamp. The 77 branch stays as before. The sweep loop and the final summary line stay untouched.